Watch notifications for a thread take their preview text straight from the newest post's raw HTML. Style and script contents leak into the preview as if they were words. Pictures either vanish or turn into markup noise. The preview should read like the post does on our own pages: only visible text, with a short marker where a picture is.

Today MakeWatchNotice builds strBody by passing strNewestBody, which is the board's raw HTML, to FirstWords and cutting it at kNoticeWords. Nothing parses the markup first. The contents of a style or script element therefore count toward the first words, and an img contributes nothing readable. We already have a sanitiser that decides what a page of ours shows from a body. Running the notice text through SanitiseBody keeps the two views in agreement, and I don't need to write a second filter that would drift from the first.

The sanitiser only knows two PictureForm modes: kKept, which is our picture scheme, and kLinks, which is addresses. Neither one fits plain notification text. So I'm adding a kText form, and in Picture it emits "[图片]" and returns before any src lookup. That also means I can pass an empty PictureMap. I expect the sanitised output to still contain markup such as the b element, and FirstWords probably handles that, but I need to check that it really does. The test should feed style, script, text, an img and a bold span, and pin the result to "好[图片] 消息".